The status bar has no way to work with duplicate words in the first column. Users want to choose which words count as the same: exact match, ignoring kana and width differences, or same reading. They also want to add occurrence counts, remove duplicates, or sort rows by how often their words occur.

The header's TPanelIndex enum stops at PanelCollation = 17, and TCommandStatusBar::PanelCount is 18. DisplayOrder returns an array sized by that constant, so any new panel needs its own index, a larger count and a place in the order. I'm adding two panels. PanelFold (18) toggles the same-word level. PanelDuplicates (19) opens a menu with the three commands. PanelCount becomes 20. The comment above the enum says only the collation toggle breaks index order, so I'm rewriting it: both new panels sit after the sort panels and before the second separator, not at the end by index.

Other code depends on these values. The constructor needs two more Command entries. TForm1::StatusBarPanelClick needs cases for both panels. A test that clicked the hard-coded index 18 as "no panel" would now hit PanelFold, so it should use PanelCount instead. A test should check that the menu opens above the bar and that sorting by count under the kana and width level groups ねこ, ネコ and ﾈｺ together.